The predicates that say whether loaded calibration data holds anything worth copying live with the monitor copy code. Callers that only read or write calibration files have to depend on that copy code to use them. They belong with the calibration data, so file-handling code can use them alone.

Today HoldsWhiteGains and HoldsDataToCopy are declared in the data-copy header beside DataCopyContext and defined in the data-copy source file. Neither touches DataCopy state. HoldsWhiteGains checks the bounds of space and row, then requires the low bit of WhiteGainLoaded and gains that are not all zero. HoldsDataToCopy returns true for a backlight other than kNoBacklight, for any loaded gamma table, or for any white row that holds gains. Both depend only on CalibrationData. So the calibration data header, beside ApplyCalibrationFile and LeadingCharacters, is where their declarations go, with the comments unchanged.

The definitions move to the matching source file and keep the same behaviour and the same namespace. The data-copy source probably still calls them, so it needs that header included. A test that only reads and writes files can then include the calibration data header instead of the copy header. Existing tests for the zero-gain rows and the out-of-range bounds should pass as before.